The check for an XML declaration's encoding disagrees with the parser. It takes "<?xmlfoo ...?>" for a declaration and reads its encoding. It also misses "<?XML ...?>" in upper case, so a Latin-1 file declared that way is decoded wrongly. The check should treat exactly what the parser treats as a declaration.

Today DeclaredEncoding only asks whether the bytes start with the literal "<?xml". That has two faults. First, a processing instruction whose target merely begins with those letters, such as "<?xmlfoo encoding=\"x\"?>", is taken as a declaration and its bogus encoding is honoured. Second, a declaration spelled "<?XML" is ignored, so its ISO-8859-1 encoding is lost. pugixml, which does the real parsing, takes the target "xml" in any case, followed by a blank or "?". Our reading should match that. I'll require at least six bytes and the "<?" opener. The next three bytes, lowercased, must equal "xml", and the sixth must be '?' or an XML space per IsXmlSpace. Comparing a case-insensitive prefix is the narrowest fix. Any broader parse here would risk drifting from pugixml again.

The sixth-byte check is where "<?xml?>" is still accepted and "<?xmlfoo" is rejected. Tests should pin three cases. One is a look-alike declaration, both plain and after a UTF-8 byte order mark. Another is the upper-case declaration carrying Latin-1 text, which must then decode correctly.